Configuring a test-server file means declaring a ServedFile and assigning fields one by one, which makes tests wordy. Tests should be able to describe a served file in one readable expression. Separately, serving large plain files should be fast enough that the test server never limits throughput measurements.

Today a ServedFile is a plain struct. A test that wants bytes served with a cut, a stall, a rate or a custom HEAD status has to build a local object and set body, body_file, redirect_to, range_mode, send_content_length, cut_after_bytes, stall_after_bytes, bytes_per_second and head_status by hand before passing it to Serve. I want static makers (Bytes, FromDisk, Redirect) that set the body source. I also want setters that return ServedFile& so calls chain inline, for example Serve("/a", ServedFile::Bytes(data).CutAfter(1000)). Each setter only assigns its field, so the existing serving logic is untouched and existing aggregate-style tests keep working.

The other need is speed. Body chunks go through fread and WriteAll in userspace, with kSendChunk at 64 KiB. I plan to raise the chunk to 1 MiB. For plain sockets with a file body and no rate limit, I plan to use sendfile at offset body_start plus sent, retrying on EINTR and treating any other failure or zero write as failure. TLS and rate-limited responses still take the buffered path, since they need userspace bytes or pacing. Cut and stall limits still bound n through limit. Tests should check that chained settings reach the response and that a range served with sendfile returns the correct bytes.